The report's trace data uses bare channel keys like "rpm" and "lfcoldpressure" for recorded channels. Those keys share one namespace with the fixed trace keys ("speed", "throttle", "brake", "gear", "steer") and with whatever else the page adds. Recorded channels should be keyed so they can't clash with those names and are easy to tell apart. Separately, the page-writing code should accept the session summary as serialized JSON bytes rather than a parsed document.

Right now tst_Report::traces reads the "channels" array from the traces JSON and expects the first five keys to be speed, throttle, brake, gear and steer. Recorded channels follow under their raw names, so the test looks for "rpm" and reads the per-lap "lfcoldpressure" value as a single number. A raw channel name could collide with one of the fixed keys, so I'm giving recorded channels a "channel:" prefix. The five fixed traces keep their plain names. Lapdist is still left out because it is the grid itself. The report generator and probably the page's script need to change together so the lookup keys match. The single-number handling of constant channels doesn't change; only the key does. The test should check "channel:rpm" in the keys and "channel:lfcoldpressure" as a double, and leave the existing checks on the fixed prefix and the lapdist exclusion as they are.

In tst_Report::page the summary is built as a QJsonDocument. I'm changing the page writer to take the summary already serialized, which means the caller's bytes are embedded as they are instead of being re-encoded. The test then passes QJsonDocument(...).toJson(). Whatever hostile-name escaping the test checks must still hold when the input arrives as raw bytes, so I need to look at how the writer embeds them.